Archives are packed with a manifest next to them (NAME.sha256), but neither the archive viewer nor the result list after a continuous run says whether that manifest still holds. A user who opens an archive, or looks over the months just packed, cannot tell a good archive from one that changed since it was written, or from one that has no manifest at all. Both places should say so: the viewer's status line and a 検証 column in the result list, each giving 一致, 不一致 or なし. The check must not freeze the window. A mismatch should be explained in the row details.

Today the viewer opens an archive, lists its members and shows totals in its status line, but it says nothing about the manifest that sits beside the archive. The result list has columns for kind, outcome, archive, packed, deleted, kept and why, and there is none for verification. The manifest check needs to show in both windows. Hashing a whole archive can take a while, so it cannot run on the GUI thread. The viewer already runs its other long tasks through TTaskWorker, so I run the check on a separate worker for each of them.

In the viewer, a permanent label in the status bar reads "マニフェスト: 確認中…" while the check runs. When it ends, the label shows the verdict word, coloured red with a failure count for 不一致 and green for 一致. The findings go in the tool tip. I expose Verifying() and LastVerify() and emit ManifestChecked so callers and tests can wait for the end. The check starts from Open on both paths, the one that loads and the one that fails to read. An archive that cannot be listed may still have a manifest that tells why. Closing the window or destroying the viewer stops the verify worker. A second open stops the check already running, so a late result from one archive never overwrites another.

In the result list, the new 検証 column goes right after 書庫. Rows with an archive path start at "確認中…". A single worker walks the paths in order and records nullopt for rows with no archive, such as a NoLogs kind. It checks a shared stop flag between archives, so SetRows and the destructor can end it early. The results are read only after Finished, which keeps the threads from sharing anything while the work runs. SetRows also calls ShowDetails again so the details pane follows the new rows.

The edge cases are these. A row with no archive must keep an empty 検証 cell. An archive whose bytes changed must report 不一致, and the details pane must name the archive and say it differs from the manifest's record. An archive copied under a new name has no NAME.sha256 beside it, so it must report なし and not borrow another month's manifest.

The test builds all three cases from two chained months. It flips one byte in the October archive and copies November to DD2611.LZH with no manifest. For each archive it opens the viewer, checks the 確認中 text, waits on Verifying(), and expects the label to start with the right word. Then it feeds matching rows plus a NoLogs row into a TResultList and waits on its Verifying(). It checks column 3 for each word and an empty cell for the NoLogs row. Last, it selects the October row and looks for "DR2610.LZH' がマニフェストの記録と違います" in the details.